The main menu's "Sair" handler closes the window directly. Every other path out of the menu goes through the project's error-guarding, so if anything thrown while closing (for example from a close handler or a screen being torn down) reaches this handler, it escapes into Qt's event loop instead of being reported the usual way. Exiting should behave like every other menu action: failures are handled and reported consistently, and a clean exit still hides the menu. The screen-opening handlers in this file are also crammed onto single lines, out of step with the project's formatting, and should be brought into line.

Right now `Tf_Principal::Sair1Click` is a bare one-liner that calls `close()`. The surrounding handlers are one-liners too. Each forwards to `showModeless` or `showModal` with a screen taken from `screens_`, such as `F_ConsultaVeiculo`, `f_CadastraBanco` or `f_Relatorio`. `Funcionario1Click`, just above them, is written as a multi-line body that ends in a closing lambda. That suggests the longer handlers already wrap their work in a callback, while `Sair1Click` runs its work unprotected.

The concern with a bare `close()` is what happens during the close. Closing the main window can run close-event logic and can tear down or hide child screens. If any of that throws, the exception unwinds straight out of a slot invoked by a `QAction`. Qt does not handle that well, and the user gets no message. `ui::guarded(this, ...)` is probably the project's way of running a callback so that failures are caught and reported against the given widget. Wrapping the `close()` in it, with `this` captured in the lambda, gives exit the same treatment as the rest of the UI. The call is still synchronous, so the menu should be hidden by the time the handler returns, as long as nothing fails.

I considered the alternatives the code itself suggests. One is to route exit through `showModal`/`showModeless`-style helpers, but those are about presenting screens, not closing. Another is a local try/catch in this one handler, but that duplicates whatever policy `ui::guarded` encodes, and the message would drift from the rest of the app. Reusing the existing guard keeps a single place for that behaviour. I'll still look at what `ui::guarded` does with the exception, to make sure it doesn't also swallow a legitimate close being vetoed.

The other handlers don't gain the guard in this pass. I'm only expanding them to the multi-line brace style used by `Funcionario1Click`. Whether `showModeless` and `showModal` already guard internally is worth checking before deciding they need nothing more. The `hidden(action(...), true)` call for "Movimento de Portaria" only gets rewrapped to fit the line limit; the action and its visibility are unchanged. The same formatter settings touch other files: spaces inside brace initialisers in `Tf_MovimentoPortaria`, and reflowed test rows and lambdas in the menu/login test. Those edits are whitespace-only and must not alter the data or the behaviour.

On edge cases: `Sair1Click` is also called directly from tests, not only through the menu action. The guarded version has to work when invoked that way, outside an event-loop dispatch. If `close()` is refused by a close event that ignores it, the guard shouldn't report that as an error, since no exception is involved. The lambda captures `this`, and the guard runs it immediately, so there is no lifetime issue from deferral. That assumption should be confirmed against `ui::guarded`'s implementation.

For tests, the existing login flow already logs in as BETO, checks the stored argon2id hash, calls `a.menu()->Sair1Click()` and asserts the menu is no longer visible. That must keep passing unchanged, and it pins down that the guard still closes synchronously. The reformatted data rows for the login cases should yield the same seven rows with identical user, password and message values. The test file's added include of the demo-data header hints at further coverage elsewhere, but exit behaviour itself only needs the visibility assertion.